A few source lines run well past the project's line-length limit: the stdout write check and the error-message assignment in the output writer, plus test and report code elsewhere. They should be wrapped to house style so the code reads consistently and the formatter stops flagging them. Behaviour must stay the same.

This change is layout only. In the output writer, the write method checks that the bytes are non-empty and that std::fwrite to stdout wrote them all, and it calls fail() when the write comes up short. fail() sets m_failed and builds m_error from QStringLiteral("the output could not be written: %1") with the strerror(errno) text. Both of these statements fit on one long line and exceed the width limit. I break the condition after the && and put the .arg() call on its own continuation line, indented four columns past the start of the string. The logic, the message text and the order of evaluation stay as they are, so errno is still read right after the failed write.

The same formatting pass also touches other files: it sorts includes, splits long start() calls and QTest rows, and aligns comments. Nothing behaves differently, so no new test is needed. The existing full-output test case still expects exit status 1 and the "could not be written" message, and that should keep passing unchanged.